IncreasingRoot keeps evaluating the function after its Newton steps have already converged, and those extra evaluations only pick up rounding noise in the sums. It should stop once a Newton step is negligible for the result's precision. This keeps results stable and avoids wasted evaluations.

IncreasingRoot evaluates the function at t and gets a value and a slope. When the value is finite and the slope is positive, it takes the Newton point t − value/slope, but only if that step is shorter than kLargestStep. Otherwise it steps by kLargestStep. It falls back to bisection of [lo, hi] when the step leaves the bracket and both ends are finite. Even after Newton has converged it keeps iterating. Near the root the value is dominated by rounding in the sums, so later steps wander instead of refining. Newton's error roughly squares each step. A step no larger than 2^-32 of max(1, |t|) therefore means the remaining error is below the 64th bit of a long double, so I return the Newton point right away.

The max with 1 keeps the test absolute near zero, and it is relative for large t. A non-finite value or a non-positive slope skips this exit, as before. The ratio-bound code is moving to Newton steps at the same time. A test should check that a smooth increasing function returns within a few ulps of its root and that roots near zero still terminate.